When the surface's origin sits outside the measured data, a Zernike fit about that origin gives coefficients that mean little. The Adjust/Remove Aberration dialog currently asks for a radius and terms without saying anything about this. The dialog should warn at the top, before the user chooses a radius, that the origin lies outside the data. It should also point them to "To Centroid" (Surface, Translate), which moves the origin to the middle of the data. This stops users from trusting a fit that cannot be right.

The sheet's constructor calls SheetFrame. That helper builds only the tab widget and the OK/Cancel buttons in a vertical layout, so nothing on the sheet can carry a warning. The request struct now has an originOutsideData flag, and the fit report and the fit view already use a shared warning text. The aberration sheet is the one place that still says nothing. It matters most here, because this is where the user picks the radius the fit will use.

I plan to give SheetFrame an optional warning string that defaults to empty. When the string is non-empty, SheetFrame puts a word-wrapped QLabel into the layout ahead of the tabs, so it sits above the pages. The other sheet built by the same helper keeps its current behaviour because it never passes a warning. I also considered adding the label inside AberrationPage next to the radius field. But the page is built from a term selection and a radius, not from the request, so threading the flag down would widen its interface. Putting the label in the frame is simpler, and it also covers the preferences tab. The message starts with the shared warning text, converted with fromLatin1, so all three places show the same wording. After it comes a translatable hint naming "To Centroid" (Surface, Translate). I give the label an object name so a test can find it.

The test should build a sheet without the flag and check that there is no "Warning" label. Then it should set the flag and check that the label exists, that its text starts with the shared warning, and that, once the sheet is shown, the label's bottom edge is above the top of the tab widget.